The kernel, run-control and simulation-run tests build their parameter files from a TLivingFile value. Everywhere, including the TTempFile constructor that writes it, that value is called "spec". The name reads like a test specification or an expected result rather than the description of a parameter file about to be written to disk, so the test bodies are harder to follow than they should be. I want that value to carry one clearer, consistent name in every test and helper that uses it. The tests' behaviour must not change.

Today each test that needs a parameter file declares a local TLivingFile called spec, or gets one from a helper such as Copolymerization, BusyRun or EndlessRun. It fills in Chains, MonomerA, MonomerB, TimeInterval, Rates and CheckPoints, then hands it to TTempFile. TTempFile's constructor also names its parameter spec and streams those fields out as the sections of a parameter file. So one word names the same kind of object from construction to serialization.

The trouble is the meaning of the word. In a test, "spec" suggests the specification the code is being checked against, the expected behaviour. This object is nothing of the kind. It is the input: a description of the file the kernel will read. In tests like SkipsPropagationAndTransferBeyondMaxDP, the same object is changed and written a second time. There, and next to TSynchronousRun r and TSimState s, a name that says "this describes the file" makes each step easier to read. I'll use fileDesc, which matches how TTempFile consumes the value.

I could rename the type, or fold the setup into builder helpers. Both would touch far more than the confusion calls for. TLivingFile already says what the type is; only the variable name misleads. So I keep the type, the helpers' names and signatures, and TTempFile's interface exactly as they are. Only the local variables, the helpers' return variables and the constructor parameter change. Because this is a pure rename, field accesses, initializer lists, the CheckPoints loop in the memory stress test and every argument to TTempFile keep their values.

It has to be done in every test file that builds a TLivingFile, not just the kernel tests. Otherwise the naming ends up half-changed. That means the kernel tests, the run-control stress tests (BusyRun and the memory test), the simulation-run tests (EndlessRun and the tests around it), and the shared header holding TLivingFile and TTempFile. Inside the TTempFile constructor, every read of the parameter has to follow: MonomerAMolWeight, Chains, MonomerA, MonomerB, TimeInterval, the Rates lookup with its end() comparison, and the CheckPoints loop. A missed reference there fails to compile, which is the safety net. Afterwards I still need to search the project for any remaining use of the old name with this type.

There are a few edge cases. I should make sure fileDesc doesn't collide with an existing name in any of these scopes. The nearby locals are file, r, s, log, transferLog, parameters, state and observer, so it looks clear, but it still needs a check. In the MaxDP test, the value is used both before and after the inner block that holds the first TTempFile. Both uses must refer to the same renamed variable so the second scenario still starts from the first one's settings. The same goes for the tests that copy a helper's result and then override CheckPoints or TimeInterval. The Rates initializers that span several lines keep their contents. Only the variable before the brace changes.

No new test is needed. What matters is that the whole suite builds and every existing test passes as before. For example, the clock test should still see 0.25 per attempt, the Poisson test its mean and variance, and the refusal test its throws for intervals "0" and "-1". The files TTempFile writes should come out byte for byte the same, since only names change.